Saving a show and exporting video or sound write their files in different ways. Show saves refuse read-only files, devices and pipes, follow symbolic links, and never leave a half-written file. Media exports do not follow those rules. Every output should get the same checks and guarantees, and export failures should tell the user clearly what went wrong.

Right now replaceFileContents does the whole job by itself. It resolves the chain of symbolic links up to MaxLinkDepth and checks mayReplace: only plain files are replaced, a file with no write bit is refused, and access must allow writing. It then writes and fsyncs a temporary file beside the target, copies the old permissions onto it, renames it over the target, and syncs the folder. SoundFileWriter and VideoEncoder write through a separate OutputFile class, so exports do not share those rules.

I plan to move this sequence into a FileReplacement class with begin, commit, targetPath, errorCode and problem. replaceFileContents becomes a thin caller of it, and the media writers use it in place of OutputFile. This beats copying mayReplace into media code, because two copies would drift apart. The declaration comment should say it goes through FileReplacement. Its problem categories (folder missing, folder not writable, is a folder, not replaceable, write failed) let VideoEncoder map them onto MediaFailure reasons. Tests should cover a read-only target, a symlink whose target does not exist yet, a symlink loop, and a failure midway that leaves no temporary file and keeps the old file.